Several `///` doc comments in this header, on the UI component host and on the form-widget wrappers for the preview pane, toolbar, status bar and label, run past the line width the rest of the code keeps to. They force horizontal scrolling in editors and side-by-side review, and they stand out against the neighbouring comments, which are already wrapped. I want these comments wrapped to the usual width with their wording unchanged. Generated documentation must read exactly as before, and no code or behaviour may change.

Each comment I'm dealing with is a single `///` line that holds a whole sentence and runs well past the width used elsewhere. The affected comments are on the `TUiComponentHost` constructor, its `ApplyReference` override, the `TUiPreview`, `TUiPreviewToolbar`, `TUiPreviewStatusBar` and `TUiPreviewLabel` class comments, and `SetButtonsText`. Nearby comments, such as the two-line `ButtonsText` comment, are already split across consecutive `///` lines. That is the form I follow.

The problem is only one of layout. No declaration, property or signature is involved, and nothing a caller sees changes. I considered shortening the sentences so they fit on one line. I rejected that because these comments carry precise details: the host hides itself, an unknown button name is only a warning and changes nothing, and references are resolved by object name. Rewording them risks dropping one of those details. So I keep every word and split each comment at a word boundary into a second `///` line with the same indentation. Consecutive `///` lines form one paragraph for doc tools, so the rendered text stays identical.

I take care over where each line breaks. A name such as `TUiReferences` or `TCustomPrintJob` must not be split. If one line would otherwise end with a name, that name moves whole onto the continuation line. The same applies to a short last word like "name." or "itself.", which simply goes onto a line of its own. The odd placement of the doc comment on `TUiComponentHost`'s template accessor for the hosted component is worth a note. It sits between `template<class C>` and the declaration it describes. It is unclear whether doc tools attach it correctly there, but changing that would be a separate edit, so I leave it where it is. Other long comments, such as the one on `paintEvent`, stay as they are in this pass. Whether they also need wrapping still needs a look against the limit.

The same wrapping probably belongs in other headers too. The draft print job's constructor comment is one example. The form position and size accessors are another, and their wording is being revised at the same time, so their new text should be wrapped as well. I should go over the library's public headers once, so that I don't fix only this file and leave mixed widths elsewhere.

A test only needs to pin down that nothing besides layout changes. The library should still build cleanly, and the form widgets should still register their properties and read form files the same way. A runtime test adds little here. If the project runs a formatter or a line-length check in CI, that check passing on this header is the meaningful confirmation. Comparing the generated documentation for these classes before and after should show the same text.